The tests for the kit shadows check single pixels of individual strip buffers, but nobody can see how the layered shadow looks once it is drawn around real pop-ups. I want a test that lays out a menu bar item, its pop-up and a submenu on a light desktop, paints the shadow strips over them the way the compositor would, and saves an enlarged picture into the build tree. That lets us judge the look by eye when tuning the shadow. The test should also confirm that the area under the pop-up gets darker and that a distant spot on the desktop stays unchanged.

The existing KitShadows tests call Prepare on a layered or blended strip and read the alpha of a pixel or two from its Buffer. That tells me a strip paints something, but not whether ShadowStrips splits a pop-up's outline sensibly against its owner or whether the rounded ends line up at the corners where the item meets the pop-up and the pop-up meets the submenu. For that I need a picture. I don't want to open real windows in a test, so I'll composite by hand into a QImage: fill it with the desktop colour, draw each owner and shaded window as white boxes with a grey border, then draw every strip's ShadowBuffer at its bounds with the painter opacity set to 64/255, the quarter opacity the pop-up shadow uses. The strips get a thickness of 4.

Order matters. The submenu has to cover the pop-up's shadow, so I'll go through the two pairs (item with pop-up, then pop-up with submenu) and paint both windows of a pair before that pair's strips. Opacity must be reset to 1.0 before each window fill, because the strip pass leaves it at the shadow value. Scaling by four makes the single-pixel detail readable. The file goes under QUARN_BINARY_DIR in tests/screenshots, and I'll create that directory first with QDir::mkpath, which means including QDir and QPainter.

A screenshot can't fail a test by itself, so I'll add two checks. One is a pixel just below the pop-up's bottom edge, at (121, 110), which must have a red channel below the desktop's 236. The other is a far corner, at (200, 120), which must stay exactly 236. Asserting that mkpath succeeds and expecting the save to succeed keeps a missing image from going unnoticed.